Many of the main-menu tests check two or more things inside a single EXPECT_TRUE joined with &&. When one of them fails, the report only says "false", so nobody can tell which frame, field or pixel was wrong without rerunning the test under a debugger. The sandbox screenshot checks are the same: they report whether a colour matched, not which colour was there. I want every failing expectation in this file to print the values it actually got next to the expected ones. The tests should still check the same things and keep the same messages.

Right now the menu tests lean on compound booleans. One example is `play.Field(entered - 2, "rockets") == 1 && play.Field(entered - 1, "rockets") == 0`. Others are the exit-code-and-last-frame pair, the muted, showFps and windowWidth pairs, and `Shows(...)`. `Shows` loads a PNG and returns whether the pixel equals a three-byte array, using std::equal. Each of these collapses to one bool. When it fails, gtest can print only the expression, its false value and the streamed message, so the actual numbers are lost.

For pairs of fields I want one readable assertion that still reads as "before, after". Comparing a std::tuple of the two fields against a std::tuple of the expected values does this. gtest prints tuples element by element, so a failure shows something like (1, 1) vs (1, 0). That keeps each line compact and keeps the before/after pairing visible. Splitting every pair into two EXPECT_EQs would also work. For the colour checks, though, I think separate EXPECT_EQ and EXPECT_NE lines read better, because they compare against one screenshot at a time. The other test files are getting the same treatment, so the style stays consistent across them.

For colours, `Shows` becomes `ColourAt`, which returns the pixel as a tuple of three ints. A tuple prints cleanly; a raw unsigned char array would not print as numbers and cannot be compared with ==. Ints rather than unsigned chars also avoid gtest printing the channels as characters. The old function treated a pixel off the picture as "not showing". To keep that, `ColourAt` returns -1, -1, -1 when x or y is at or past the width or height. That value can never equal a real colour, so an EXPECT_NE still passes and an EXPECT_EQ fails with an obvious sentinel. `RowsShowing` takes the same Rgb type and builds the tuple per pixel. `kSand`, `kObsidian`, `kHelpText` and `kTitleLetters` become constexpr tuples with the same values. The `<algorithm>` include goes because std::equal is no longer used, and `<tuple>` comes in.

The quit-timing check was `exitCode == 0 && LastFrame() > 199 && LastFrame() < 210`. I split out the exit code and express the window as EXPECT_NEAR around 204.5 with a tolerance of 4.5. On integers that allows 200 through 209, the same set as before, and the failure prints the actual frame. The QuitAsksFirst back case pairs `StatesEntered()` with `LastFrame()` in one tuple. That relies on gtest printing a vector inside a tuple, which it does.

The sandbox test's compound expectations were each joined under one message. Now each half of the colour checks gets its own line, with the sand message split so it still reads as one sentence across the two. The obsidian-present check is left without a message. Some messages get shorter: "SAND, then CLEAR" and "the counter button". The shorter ones fit the line limit, since the tuple expressions are longer.

No behaviour of the game changes, so the tests should pass exactly as before. What matters is that each expectation still pins the same values and frames: rockets 1 then 0 around entry, exit code 0 at frame 150, muted and showFps going 0 to 1, windowWidth going 768 to 1920, and the same pixel coordinates for sand and obsidian. I should also check that std::tuple class template argument deduction compiles against our C++ standard, since the code uses `std::tuple(a, b)` without template arguments.